Preparing an insert against PostgreSQL currently makes three separate catalogue round trips before the first row is sent: one for column types and nullability, one for the table's unique key, and one for the table's traits (rules, whether a plain copy is allowed, read privilege). On a slow or distant server that adds noticeable latency to every prepare. I want all of this learned in a single query, with results identical to today's: same column types matched to the insert's columns, same key choice and order, same traits, and no key reported unless every key column is inserted.

Today the catalogue helpers run three queries, each with the qualified table name as its only parameter. `columnsOf` reads `pg_attribute` and places each column's `columnOf` result at its position in the insert shape, skipping unknown names. `uniqueKey` picks one unique index (primary first, then lowest `indexrelid`, skipping partial and expression indexes), unnests `indkey` with ordinality, and returns shape positions in key order, clearing the result if any key column is missing from the shape or the query fails. `tableTraits` reads `pg_class` for `relhasrules`, whether the relation is an ordinary or partitioned table without rules or row security, and `has_table_privilege` for SELECT, ignoring its status.

Each of those costs a full round trip, and they all resolve the same `to_regclass($1)`. The fix is one statement joining `pg_class` to its live user attributes (attnum above 0, not dropped) and left-joining a lateral subquery that selects the same single unique index as before. Each row carries the three traits, the column's name, `attnotnull`, type oid and typmod, the column's zero-based place within `indkey`, and the key length. The place comes from `array_position` minus `array_lower`, so it is independent of the vector's lower bound, and it is null for columns outside the key or when there is no key. `cardinality` gives the length. I keep the lateral join as a left join so tables with no qualifying index still yield all their columns.

I replace the three functions with one that fills a target holding the table name, the per-column types, the key and the traits. It resets the types to defaults sized to the shape, clears the key, and for each row sets the traits (repeated but identical on every row), stores the column type if the name is in the shape, and, for key rows, resizes the key to the reported length filled with -1 and writes the shape position at its place. A flag tracks whether every key row mapped to a shape column with an in-range place; if the query failed or the flag dropped, the key is cleared. That keeps the old all-or-nothing rule for keys. One behavioural shift: a query error now affects everything together, whereas the traits lookup used to swallow its error; the single status is returned to the caller.

Edge cases: a missing table makes `to_regclass` null and yields no rows, so types stay default, the key stays empty, and the traits are never written, so they keep whatever the target held, which probably needs to be false by default. I still need to check that. A table with zero user columns behaves the same way. A key slot could only stay at -1 if an index key column produced no row, which the attribute filter and the exclusion of expression indexes should make impossible for user tables, but it is worth a look.

Elsewhere, the backend's insert preparation needs to call the new function once instead of three, and the header declarations have to change; the backend is already being reshaped into separate single and batched statements, so that is the natural place. Integer width now comes from `integerBytesOf(column.type)` in the value checks rather than a stored field, so `columnOf` no longer fills `integerBytes`.

Tests should pin down: types landing at the right shape positions when insert order differs from table order; a composite key returned in index order, not table order; primary key preferred over another unique index; partial and expression indexes ignored; an empty key when any key column is not inserted or no unique index exists; traits correct for a table with rules, with row security, and without SELECT privilege; and a nonexistent table producing no key and default types.